Today the broadcast's single FFmpeg process writes straight to every RTMP/RTMPS ingest. A misbehaving RTMP ingest therefore sits inside the one process that also feeds the other destinations, the recording and the preview. Each RTMP destination should instead get its stream through a separate sending process, so that its trouble stays with it. SRT destinations, the recording and the preview should keep working as they do now.

Right now `_teeSpec` gives every target a tee slave that writes directly to its URL. `_targetOptions` adds a FIFO queue and `rw_timeout` for anything `isNetworkUrl` matches, and that covers rtmp, rtmps and srt alike. So an RTMP ingest runs inside FFmpeg's own muxing. My plan is to have the tee write FLV for each RTMP target to a pipe numbered from `OutputSender::kFirstFd`, counting only RTMP targets. A sender per destination then pushes that stream out.

I am keeping SRT in-process and not routing every network target through senders. That keeps the change narrow: SRT keeps its mpegts format and its time-out. I need to split the queue options into `_queueOptions`, which the pipe slaves also use, because a stalled pipe must drop packets rather than block the tee. I also need a `senders()` method on the command that builds an `OutputSender` for each RTMP target, in destination order, so pipe N matches sender N. That ordering is the main edge case when RTMP and SRT targets are interleaved. `_senderArgs` builds each sender's arguments, probably with the destination URL last and the certificate checking for rtmps. `LiveProcess::start` must accept the senders, and the scripted test process must record them. Tests should check that pipe numbers, sender order and destinations all line up.